The test helpers that run demo_capture and the shell commands that inspect its results start programs on their own, using std::system and popen. That leaves two ways of launching programs in the tests, and these helpers have no time limit. If the capture program or an ffmpeg probe hangs, the test sits there until ctest gives up. Stderr is also routed through a temporary file. These helpers should launch programs the same way the other tests do, with a generous upper bound so that a stuck program fails the test instead of stalling the run.

Right now run_capture builds a shell line, appends redirections that send stderr to a file in a scratch_folder and stdout to /dev/null, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads the error file back. command_output uses popen and an fread loop. Neither call has a timeout, and both duplicate process handling that spawned_process already does. spawned_process is meant to be the one place tests start programs: it reads both pipes on a thread and supports waiting with a limit.

I'll keep the shell semantics, because callers pass a shell_prefix and command strings that expect /bin/sh. So I'll wrap the command as /bin/sh -c in a small launch_options helper and hand it to spawned_process. For run_capture, the redirections and the scratch folder go away. Stderr comes from error_text(). The exit code is exit_status() when wait_for_end succeeds within the limit, and -1 otherwise, which matches the old -1 for a non-normal exit. That no longer treats death by a signal specially, so I should check whether exit_status() covers that case. command_output needs stdout byte for byte, including line ends. output_lines() splits on newlines and would lose a trailing partial line, so spawned_process needs to collect the raw stdout as well and expose it through output_text(). The limit is ten minutes, far longer than a capture or a probe takes.

Other files need their include changed to support/spawned_process.h. A test should check that command_output returns output exactly, including a last line with no newline. It should also check that a failing demo_capture run reports its exit code and stderr text as before.